The record tests have grown into many small cases that each build a fresh record and assert one more detail. Some of them also repeat checks on defaults that have little to do with what the test is named for. The file is long to read and slow to keep up. I want these tests folded into fewer, denser ones. The behaviour that matters must still be pinned: the age since a report counts milliseconds, the report time's milliseconds are clamped, everFresh is never cleared, and idle status follows the limits. The rest of the suite is being tidied the same way.

Today NewRecordIsEmptyAndBadIdle builds a record named "Truck 7" with id 7. Before it gets to the idle check, it asserts every default field: index 0, latitude 0.0, empty comment1 and reportTimeText, perNodeIcon -1, everFresh false. SecondsSinceReportCountsMilliseconds builds its own record, reports at .900, moves the clock to the next-but-two second at .100, and expects 2.2. SetStateClampsMilliseconds builds yet another record just to show that 5000 milliseconds become 999 and -4 becomes 0. Each setup repeats work that a neighbouring test has already done.

I plan to merge rather than delete, so coverage stays. WholeSecondShortcutDividesBy999 already ends with the clock at 1700000005.000 after a report received at .999. I can assert there that secondsSinceReport is 4.001 within 1e-9. That still proves the age counts milliseconds, and it crosses a second boundary with a tiny millisecond remainder, which is the harder case. The clamping checks go at the end of SetStateStoresEverythingAndTheReportTime, right after the everFresh-never-cleared check, reusing the same record. Clamping does not depend on the record's earlier state, and no assertion after it reads the fields that the extra setState calls overwrite. I drop the default-field checks from the idle test so it stays about idle status. I should still confirm that another test pins those initial values, perNodeIcon and the empty strings especially, and move them there if none does.

The same consolidation runs through the sibling test files. The state-file block cases become one table-driven test. The repeated-id and reload checks are folded into the node-table load tests. A socket test drops its stdout assertion. The record file needs nothing outside itself. What I must keep pinned is the 4.001 age, the 999 and 0 clamps, and everFresh staying true.